The automatic-mode window drives its progress bar straight from the transfer engines: every report the engines make touches the bar there and then. The bar can paint on the spot, so the window does GUI work between two frames of a transfer instead of while a frame is in flight. The transfer dialog already avoids this by holding the progress and showing it on a timer. The automatic window should get the same behaviour: engine reports stay cheap, and the bar updates a few times a second. Both windows should share one way of doing it.

Right now the header holds QtProgress, a ProgressIndicator that writes every SetMin, SetMax, SetValue and SetVisible straight into its QProgressBar, scaling large values by a shift so they fit the bar's int. The automatic window uses it as is. The transfer dialog avoids it in practice: it keeps its own LatchedProgress, which records the values and a clock for the rate. A TimerBar tick every kRefreshMs (50) compares a local Shown snapshot and then calls the QtProgress setters with updates held. QProgressBar paints inside setValue and setRange when the change is big enough, so anything that reports directly does that paint in the engine's path.

I'll move LatchedProgress into this shared header unchanged, except for an optional onVisible callback. It fires only when visibility actually flips, so the automatic window can run its timer only while a bar shows. The scaling, the Shown comparison and the held updates go into a ProgressBarPainter with a single Show call. Show hides or shows the bar and returns whether it is visible. It recomputes the shift from max, then sets range and value together with updates off. A shared kProgressRefreshMs replaces the dialog's own constant, and I'm setting it to 100. I'm not keeping a directly-writing indicator alongside, because that would leave a way back to painting in the engine's path.

Some details matter here. Shown starts with max and value at -1, so the first visible tick always paints. Hiding does not reset it, which is fine because the bar keeps its values. Min is scaled with the shift taken from max. The dialog's TimerBar_Timer shrinks to a Show call plus the figures label. The automatic window needs a TimerBar, its tick, and a ProgressShown handler to start and stop that timer. Tests should pin down that onVisible fires only on a change, that Rate stays negative until the settle time has passed, that values beyond the int range scale consistently, and that an unchanged snapshot leaves the bar untouched.